Two queue-panel tests depend on timing and can fail on a slow or busy machine. The cancel-during-search test waits a fixed number of one-millisecond polls for the scan workers to finish, and it never checks that they did finish. The unload test releases the blocked worker after a fixed 20 ms sleep and assumes unload has already cancelled the search by then. Both tests should wait for the real event, keep only a generous limit against a hang, and say plainly when the event never happened.

In the cancel/close test, after the gate opens and the scan finishes, a loop polls at most 1000 times, sleeping 1 ms and draining the main queue each time, until `panel.scanWorkers().count()` reaches zero. On a loaded machine 1000 iterations may not be enough, and the test then checks the queue contents with workers still running. That gives a confusing failure, or a pass by luck. I'll change the loop to run against a deadline two minutes out. That is far longer than any real run needs and serves only as a hang guard. After the loop I'll assert that the worker count is zero, so a timeout shows up as its own failure.

In the unload test, the opener thread sleeps 20 ms and then opens the gate. The intent is to release the worker only after `vexBatchQueuePanelShutdown` has started waiting for it. If scheduling delays the shutdown, the worker is released early and the test no longer covers the case it was written for. The order to wait on is that unload cancels the search and then waits for the worker. So the opener takes `panel.discovery()` and polls `isCancelled()` every millisecond, under the same two-minute guard. It records whether cancellation was seen, then opens the gate either way, so the shutdown can never deadlock.

The recorded flag is a plain bool. It is written before `join()` and read after it, so the join orders the accesses. The test should then expect that the flag is true, alongside the existing checks that the panel is gone and no thread is left.